When Qt can't start its window system platform, the program dies. This happens with an unreachable Wayland display, or with a QT_QPA_PLATFORM that names a missing plugin or one that can't connect. Qt prints its own advice, which is confusing. The program should fall back to running without a window, like it already does for an unreachable X display or a missing window module, and say clearly which platform settings were in effect. It should also cope with closed standard streams, and stop early with a plain message when /proc is not usable. Without /proc it can't find its settings file or watch processes.

Today runApplication sends any run with QT_QPA_PLATFORM or WAYLAND_DISPLAY set straight to runWindowModule. That loads the module with dlopen, looks up its entry and calls run. Only two fallbacks exist: a missing module or entry, and, on the X path, the xDisplayReachable check. Qt treats a platform it can't start as fatal and ends the process. So a bad Wayland socket or a misnamed platform plugin kills the program instead of letting it go headless. An in-process check can't help, because failure takes the whole process down.

I want to ask the question in a forked child. After dlopen succeeds, platformStarts looks up an exported probe symbol, kelvane_probe_qt_platform. The window module has to provide it, and I still need to add it there. The child sends stdout and stderr to /dev/null and calls the probe. The parent reads the child's exit status with waitpid, retrying on EINTR, and treats only a clean exit with status 0 as success. Several situations should not block a working setup, so they return true and leave the decision to Qt as before: neither variable set (the X path already asked), no probe symbol, fork failing, or waitpid failing other than with EINTR. If the probe fails, I report through platform::reportToStderr. The message includes describePlatformChoice, which lists whichever of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are set, or "no display named", and then I call runHeadless. I chose forking over spawning a fresh helper program because the library is already loaded and argc/argv pass through as they are. The cost is one extra platform start per launch on the Wayland and named-platform paths.

Two surrounding problems belong in the same place, before anything else runs. A new settleSurroundings calls platform::settleStandardStreams. That reopens any of fds 0–2 that are closed, pointing them at /dev/null so later opens don't land on them, and it ignores SIGPIPE. Then it calls platform::procProblem. That reads /proc/self/exe with readlink and, on failure, returns a sentence explaining why /proc is needed. A non-empty problem is reported and runApplication returns 1 before any display decision. I'm adding these in a new surroundings source and header, and the build needs to pick it up. That probably means a build-file change. The stream fixing has to happen before the probe child redirects its own streams, which this ordering guarantees.

On a related note, ensureFileExists now counts only a regular file as already there. Anything else with that name is opened for writing non-blocking, creating it if missing. That way a log path that can't take a write fails at startup instead of at the first kill.

Tests should pin down several things. With WAYLAND_DISPLAY pointing at a missing socket, the program runs headless, stderr carries the message with that value quoted, and none of Qt's advice appears. The same should hold for a bogus QT_QPA_PLATFORM. With DISPLAY alone set, no probe runs. A procRoot with nothing mounted yields the message and exit status 1. Closing fd 1 or 2 before launch must not break logging.